The timers in the network scan and the serial loader carry numbered names like "Timer17", "Timer1" and "Timer6". These say nothing about what each timer waits for, so logs and debugging are hard to follow. Each timer should have a name that states its purpose.

In NetworkScan, the constructor builds a single-shot FormTimer named "Timer17" with StartDelayMs and connects its timeout to run. start() drains the module, and once the drain callback fires it enables that timer. It is the delay between the drain before the scan and the first address, so I'll name it scanStartDelay and call the member m_startDelay. In the header I'll add a short comment on the member so that purpose sits next to the field. I'm only renaming, so the parent, the interval, single-shot mode and the connection all stay as they are.

The same numbered naming shows up in the serial command path. There the loader's timers become "serialStep" and "nextBlock", matching StepMs and NextBlockMs. Other FormTimer names elsewhere probably follow the same pattern and still need a look. Something may also compare against those strings, such as settings keys or log filters, so I'll grep for "Timer17" and the other old literals before renaming. A test could check that each timer's name matches the new string.